The image readers each open their file from a path, guess at its type by simply trying to parse it, and report only a bare 0 or 1. When a TIFF fails to open, the caller cannot tell whether the file is not a TIFF at all, is damaged, or is a variant we do not handle, and nothing tells it which format was found. The TIFF reader should recognise its own files from their leading bytes, covering classic and BigTIFF in either byte order. It should name its format, give a short reason when it fails, and fit the same open, decode and close cycle the other readers are moving to.

Today TiffReader::open calls close, silences libtiff and hands the path to TIFFOpen with "rm". It reads the width and height, gives up with 0 if either is zero, works out from the orientation tag whether rows are stored bottom-up, and keeps the progress callback and target. decode calls readPicture, reports the last row, closes and turns the result into 0 or 1. close tears down the handle and resets every field, including the ones every reader has: progress, target and size. The PNG, PCX and Photo CD readers have their own copies of the same work.

The other readers are moving to a shared cycle. A quick check against the first bytes and the file size decides whether a reader applies. Then a header step and a pixel step run on a file that the shared code has already opened, and a format-specific release runs at the end. Failures carry a reason through failDamaged or refuseVariant, and facts_ records the format name. For TIFF, recognises compares the first four bytes against "II" with 42 or 43 little-endian and "MM" with 42 or 43 big-endian, which covers classic and BigTIFF. A head shorter than four bytes is never a TIFF. readHeader sets facts_.format to "TIFF", and a zero width or height becomes a damaged file with the reason "the header gives no size".

The awkward part is that libtiff wants its own handle, while the shared code already holds the file as a FILE* in file_. I could call TIFFOpen on the path again, but the path may no longer point at the same file, and the point of the cycle is that one opened file is what gets judged. I could also write TIFFClientOpen callbacks over the FILE*, but that means seven callbacks to get right. Instead I duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC and pass it to TIFFFdOpen. TIFFClose then closes only the copy, and the shared code still closes the original, so neither side closes the other's descriptor. The duplicate also won't leak into child processes. I keep "rm" and its comment, since the reasons for not mapping still hold.

Edge cases: if the dup fails I return false with nothing to undo. If TIFFFdOpen fails, libtiff has not taken the descriptor, so I must ::close the duplicate myself or it leaks. The copy shares its file offset with the original. libtiff seeks before it reads, so that is probably harmless, but I need to check that the shared code never relies on the FILE*'s position after readHeader. releaseFormat now only closes tiff_ and clears storedBottomUp_. I expect the shared code to reset the width, height, target and progress, and I need to confirm that it does.

In readPixels, prepareTarget now takes only the depth and palette size because the shared code knows the size, and I take the target reference after it succeeds. Per-row progress goes through rowDone. The local height goes away, since rowDone no longer needs it and the last-row report probably moves into the shared decode. The header needs the new overrides declared and open, decode, close and readPicture dropped. The reader_target.h include goes, and algorithm, cstring, fcntl.h and unistd.h come in.

Tests should cover the following. recognises accepts all four signatures and rejects heads shorter than four bytes and near-misses such as "II" followed by 41. A file whose header gives a zero size fails with the damaged reason. A normal TIFF decodes with the format reported as "TIFF" and progress reaching the last row. Opening and releasing many times, including on failed opens, does not leave descriptors behind.